The simulator tests start the program in several hand-written ways: fork and exec of a shell command, popen, and a separate runSim in each test file. In the signal test for the temporary root, the test waits on the child with no time limit. If the program ignores the signal, the whole test run hangs instead of failing. The tests should start the program, signal it and wait for it in one shared way, with a bounded wait.

Right now SignalEndsTheSessionAndRemovesTheTemporaryRoot builds an "exec …" command string, forks, execs /bin/sh in the child, sends the signal with kill, and then calls a blocking waitpid. Its status checks are WIFEXITED and WEXITSTATUS. The trace follow test does the same fork/exec but polls waitpid with WNOHANG and falls back to SIGKILL. Other test files each have their own popen-based runner. The launch command and the environment scrubbing are copied, and this test waits on its child with no time limit. I'm moving all of it into the shared simprogram helper, which these files now include through SimProgram.h. A Child object starts the program. It reports started(), delivers signal(), and waitEnd(ms) returns false if the program has not ended in time. I expect waitEnd to kill the program at that point so nothing is left running, but I still need to confirm that. exitStatus() then gives the code.

I'm using a helper object rather than copying the trace test's poll loop into this test, because otherwise the copies keep drifting apart. I'll give waitEnd 10000 ms, the same budget the trace test uses. The test must still require an exit status of 128 plus the signal for both SIGTERM and SIGINT. It must still check that the temporary root is gone afterwards. The stderr file contents should go with the failure message, so that a hang or a wrong code explains itself.